The way the pacer picks its "typical" picture cost from recent costs is hard to read and to check. The comment says it is the share that "finish within" the typical cost, which is not quite what the code computes. I want it to read clearly without changing behaviour, and I want tests to pin down which recent cost gets picked.

In RememberCost, count is the smaller of costsSeen and CostWindow. The code copies recentCosts and uses nth_element over the first count entries to find the element at a rank. That rank is TypicalShare times (count - 1), plus 0.5, truncated, so it is rounded to the nearest index. All of this sits in one long expression that is used directly as the iterator offset. It is hard to see that this is a rounded position in sorted order. It also reads as saying that 90% of pictures finish within the result, but it is really the cost that 90% of the way up the sorted list covers. I will give the rank its own name and reword the TypicalShare comment to match. I will not change the formula, because other code probably relies on the current picks.

Tests should cover the edges. With one cost seen, rank is 0 and the typical cost is that cost. With ten costs, rank is 8, so the second-largest is chosen, not the largest. Tests should also check that once costsSeen passes CostWindow, count stops growing. The test file probably needs vector and utility to build these cost sequences and their expected results.